The shell reaches this subsystem's file windows, kind changes and editor hand-over path through one mechanism, a set of function slots filled by a registration call. It reaches the [File] folder keys through a second one, the settings file's section hooks that main() fills by hand. Each side should be registered in a single place, main(), through one consistent point. When a side is not registered, the shell and its tests should still run.

Right now modRegisterLinks fills Links() with three lambdas: one calls ModShowControlWindow, one calls ModFileInit, and one sets EditorFilePath. Separately, main() builds an IniSectionHooks with ModReadFolders and ModWriteFolders and passes it to PrjSetSectionHooks. So the shell reaches this one subsystem through two unrelated paths. Callers such as CsvOpenListFile go through wrappers like ModFileInitLinked. That makes it easy to register half a side and forget the rest.

I'll use the entry-points interface instead. It has one class per side, and its defaults do nothing. I'll implement FileWindowEntries in a class in an anonymous namespace. It forwards openFileWindow, makeKindCurrent, setEditorFile, readFolders and writeFolders to the existing Mod* functions and to EditorFilePath. modEntryPoints() returns a function-local static, so main() can register it once with RegisterFileWindows. The lambdas converted int to FileKind; the interface takes FileKind directly, so callers pass it. FileKind moves into shell/list_kinds.h, so the header includes that and forward-declares FileWindowEntries. The settings file must now call readFolders and writeFolders through the registered side, which still needs a look. A test should check that an unregistered side does nothing. It should also check that CsvOpenListFile makes the kind current and sets EditorFilePath when the side is registered.